The splash screen tests have grown more separate cases than the behaviour needs. Version captions and the splash's vertical placement are each checked in several near-identical ways across two test functions. I want the suite trimmed so that the splash's opening, its version caption and its placement above the centre are each pinned once, in one test. The point is a suite that is quicker to read and maintain without losing real coverage.

Today tst_Splash has opensWithLogoVersionAndSettings, which checks the loaded settings and two versionCaption results, and a separate data-driven placement test. That test runs splashTop over three screen heights (11520, 15360, and 5000 twips, the last giving a negative top of -440). It then checks the live splash's y against splashTop for the real screen, and checks that the splash is horizontally centred to within a pixel. The extra rows mostly repeat the same arithmetic. The same tidy-up is happening in the neighbouring option tests, which fold a stand-alone case into a data row and drop helpers nothing uses any more.

I'll remove placement_data and placement from the slot list and fold what matters into opensWithLogoVersionAndSettings. That leaves one versionCaption check ("Version 1.1.4") and one fixed splashTop point, 11520 → 2820, with a short comment saying the top sits above the centre. The real-screen y comparison and the horizontal-centre check move into that test unchanged. Together with the fixed point, the live-screen check probably pins the formula well enough. I'm consciously giving up the explicit rows for very small screens and for two-digit version parts. I should make sure that nothing else relies on those rows before dropping them.